Cameras found only by searching an address range get lost after the wizard applies new settings and gives them a new IP. The next Search no longer finds them, and the return check waits for them as if a broadcast could reach them. After a change of address, such a camera should be followed to its new address. The return check should also know that it was found by range.

In ApplySequence::run, once the settings are written, I build a ReturnCheck from SelCamMAC, items.written() and the admin account. Nothing records that the camera now lives at items.written().ip. The other files keep range-found cameras in WizardState::RangeCams, keyed by MAC, and each Search asks them again at the stored address. If I leave the entry stale, the next Search asks the old address, gets no answer, and drops the camera. So before constructing the check, I call state_.cameraMoved(SelCamMAC, items.written().ip). It only updates an existing entry, so broadcast-found cameras are untouched.

ReturnCheck also gains a found-by-range argument, presumably so it can probe the new address directly instead of relying on broadcast. I pass SelCamFoundByRange != 0. The constructor's parameter order needs a look, because FrmChangeIPAddress passes std::nullopt for the account before that flag. A test should give a range-found camera a new IP through the wizard. It should then check that RangeCams holds the new address and that a following Search still lists the camera.